Dragging the editor's corner resizer, or letting a host resize the plugin window live, feels sluggish. Every intermediate size makes the editor resample the full panel art to screen resolution, even though that size is gone a moment later. Live resizing should stay fluid. A cheaper rendering of the panel is acceptable while the size is still changing, as long as the properly resampled panel appears shortly after the user stops. The logo badge's keyboard focus ring should also look the same as the focus rings drawn elsewhere in the plugin, rather than being a one-off ellipse.

Today resized() updates skin.scale and clears designAreaArt, and paint() always calls designAreaArt.draw. That means each size a host or the resizer passes through triggers a full resample of the panel and lettering the next time it is painted. During a drag this happens many times in a row, and almost all of that work is thrown away. The art layer now offers a quick mode, drawWhileResizing, which builds its copy from nearest source pixels. It also replaces a quick copy when a normal draw comes in. So the editor only has to know whether it is in the middle of a resize.

I'll set a resizing flag in resized() and restart a timer, settleTimer, on every call. Its 250 ms wait should be longer than the gaps between sizes in a live drag but short enough to go unnoticed once the drag stops. While the flag is set, paint() uses drawWhileResizing. When the timer fires, settleSize() stops the timer, clears the flag, and repaints the design area, but only if there is panel art. I considered debouncing the resize itself or watching mouse-up on the corner component. Both miss host-driven resizes, and delaying setBounds would make the layout lag behind. A settle timer covers both kinds of resize. The early return when not resizing keeps a stray call from doing anything. Making settleSize callable directly also lets tests force the settled state without waiting.

The existing ScreenSizedArt tests call setSize and then expect the resampled panel, so they now need to call settleSize() after each setSize. A new test should check that a paint during a resize produces the quick nearest-pixel copy, that it is kept across paints at that size, and that after settling the resampled panel replaces it. The aboutPanel bounds and the rest of the layout in resized() stay as they are.

Separately, the logo badge has its own focus-ring geometry: an ellipse inset by 1 px and drawn with Palette::accent at 1.5 px. A shared FocusRing header now supplies getFocusRingArea and drawFocusRing, which the knob focus ring in LookAndFeel uses as well. So LogoBadge::getFocusRingArea should forward to the shared function, and paintButton should call drawFocusRing when it has keyboard focus. I still need to check that the shared inset matches the old one so the badge ring doesn't shift.